The test fakes cover messages, dialogs, clock, desktop and exit, but not outside programs. Tests of the server backup and restore commands cannot see which pg_dump or pg_restore runs were made. They also cannot make one of those tools fail on purpose, so the error paths go untested.

The Fakes struct builds fresh fakes and installs them into the application context. It hands out typed pointers and has accessor functions such as fakeDialogs(). The context probably already has a processes slot that holds a ProcessRunner, because the Fakes constructor assigns to c.processes. So I add a FakeProcessRunner subclass, install it there and expose it through a processes pointer and a fakeProcesses() accessor, matching the others.

A pure stub would be the obvious choice, but the server tests need pg_dump and pg_restore to really run against the test server. So the fake records every ProcessRequest and, by default, falls back to the base ProcessRunner::run. Only when a scripted result is queued under the program's base name does it return that result instead. The base name comes from QFileInfo(program).fileName(), since the request may carry a full path. I use a deque because each scripted entry is used once and erased. A request for another program skips entries meant for a different tool. Tests should pin down that an injected failure leaves no zorvel_new_ databases behind.